A description whose elements are nested extremely deep, such as ten thousand nested Group elements, is currently accepted, even though Aravis's XML reader gives up at a depth of 256 and would see less of the document than our parser does. Such input should be rejected with a clear error saying that elements nest deeper than 64 levels. A few other crafted-input cases also lack test coverage.

Today startElement opens a new frame for every element and only checks what kind of parent frame it is in, so nesting depth is unlimited. Aravis stops reading at depth 256, which means the two readers can disagree about what a document contains. I want startElement to refuse early. Before it looks at state->frames.back(), it checks the size of the frames stack against a depth limit of 64 and reports G_MARKUP_ERROR_INVALID_CONTENT with a message naming that limit. I pick 64 rather than matching 256 because no real description needs more than a few levels, and a tight bound is easier to reason about. The check comes before the switch on the parent frame, so it also covers Ignored frames such as Extension contents. Whether the root frame counts toward the size, and so where exactly the boundary falls, still needs a look.

For tests, I add ten thousand nested groups and expect the error text "nest deeper than 64 levels". While I'm in the crafted-input table, I also add rows for cases that likely already behave correctly but are untested. One is an Integer whose pMax points at itself. Another is a register whose pIndex reads through the register. Both should report a cycle on "Bad". The last is an Enumeration with two entries named "A", which should fail with "node 'EnumEntry_Bad_A' is defined twice".